The JSON output of the list command only repeats what the table shows. Names carry the table's markers, such as the leading "*" and the padding, and a listing that has no real UTF-8 volume name falls back to a name with a replacement character. Sizes come only as the displayed Size column. Nothing says whether a row is a whole disk or a partition, or which disk it belongs to. Scripts reading the JSON need clean, stable fields next to the display columns: a plain label, kind, type, nesting depth and parent disk, size in bytes, and a summary of the disk's most recent performance test.

Right now printJson builds each row from the table columns keyed by column identifier. Numbers are emitted as numbers and empty results as null. Then it adds Warnings and Checked, pulled from rec->checks through perfchecks. Each text value is still the display text. The Name column comes out like "*Caf\xef\xbf\xbd Disk", with the table's marker in front. A consumer can't tell a whole disk from a slice except by parsing indentation or names, and there is no structured view of the last test beyond the per-column figures.

I'll add the clean fields to the same row objects instead of creating a separate section. Existing consumers keep every key they read today, and a script can still pair the display text with its clean counterpart. A helper, cleanFields, gets the row, the DISKINFO_ pointer and a map of volume names. It runs at the end of the loop where the other fields are filled, and the caller already holds disklock there. The volume names come from platform().volumes->mountedVolumes(), keyed by mount path and limited to entries with hasName. I build that map once per call to printJson, not once per row, because enumerating mounts can be costly. Label uses the volume name when rec->fs.f_mntonname is non-empty and appears in the map. Otherwise it falls back to rec->name. Depth is 0 for whole disks and 1 otherwise. Parent is "disk" plus the parent's bsdname, and it is null for whole disks or when no parent pointer is set. SizeBytes is the raw rec->size.

For LastTest I check two sources: the stored Record from lastRecord("disk"+bsdname), and the KB/s figures in rec->perf. If there is no record and all four rates are zero or negative, LastTest is null, so an untested disk reads cleanly. Otherwise I report all four rates with a "KB/s" unit. Time, Result and Warnings come from the record when it exists; without one they default to null, null and an empty array. That keeps the object's shape the same whether or not a record was kept. The lookup key uses a lowercase "disk" prefix while the test keeps the record under "DISK4S1", so record matching probably ignores case in the store. That is worth checking.

The file needs new includes: memory, optional, unordered_map, perf/record.h and platform/platform.h. No other part of printJson changes, and the text output is left alone.

The JSON test should first push a perf result for disk4s1 and keep a record for it. Then it should assert that the partition row has Label "Mirror", Kind, Type, Depth 1, Parent "disk4" and SizeBytes. Its LastTest should show Sequential 523, Random 0, and Time matching the record. The whole-disk row should have Depth 0, a null Parent, a null LastTest and a Label with no "*". The non-UTF-8 case should give a Label without the marker. The test must clear the kept records afterwards so later tests aren't affected.